The HTML export's settings are split across two places. The dialog's text, number, list and check fields sit in one settings record. The six saved colours and the four image paths are loose globals beside it. Code that builds a page, writes a demo settings file or tests template refusals cannot treat "the HTML settings" as one value held by the shell. I want every saved HTML setting to live in the shell's settings as a single value. The dialog's own control fields should stay a distinct part of that value. The page background colour is not saved and should stay out of it.

Today this file maps dialog controls onto a settings struct through member-pointer tables. kTexts pairs each text control id with a char array of kPathSize, and kValues pairs each id with an int32_t field and a Kind (number, list index or check). PutHtmDialog and TakeHtmDialog walk those tables over an HtmlSettings. That struct holds only the dialog's fields. The colours and image paths it should sit beside are globals such as _htm_table_bg and _htm_top_img, which the colour and image tables elsewhere reach by raw pointer.

The cause is that HtmlSettings names the wrong thing. I want HtmlSettings to be the whole saved HTML configuration, kept in Shell().settings.html: the six saved colours, the four image paths, and the dialog's fields as one member, _htmDialog. The dialog fields then need their own type, HtmlDialog. I expect it to be declared in html/html_settings.h, which the dialog's header will include.

In this file the work is narrow. The member pointers in kTexts and kValues, and the parameters of PutHtmDialog and TakeHtmDialog, change from HtmlSettings to HtmlDialog. The loops stay as they are. I considered a different route: keep these functions on the full HtmlSettings and reach the fields through _htmDialog. That would let TakeHtmDialog touch a struct that also carries colours and image paths it never reads from the controls. Handing it only the dialog part keeps its job to what the controls actually show. WritePage can then copy settings.html, take the dialog into html._htmDialog, and leave the copied colours and images untouched.

The colour table is the edge case. The page colour is deliberately unsaved ("none at every start"), so it cannot be a member of HtmlSettings. Its row gets a null member pointer. A small accessor returns _htm_page_bg for that row and the shell's setting for every other row. The image table changes to member pointers to char[kPathSize], so PickImage copies into Shell().settings.html. The kPathSize bound on the image paths stays the same. The header comment saying a stored check of 0 leaves its box unchanged still holds, since PutValue is not touched.

Several other places follow. FillTableStruct takes the whole HtmlSettings and reads the dialog part from html._htmDialog, with the colours coming from html rather than globals. WriteDemoSettings and the refusal tests move to the new Settings type and its field names, setting the dialog values through rec.html._htmDialog. Every remaining caller of PutHtmDialog and TakeHtmDialog still needs a look. Each must pass the _htmDialog member, not the whole HtmlSettings, and whatever loads the settings file must now fill the colours and paths into the shell's settings instead of the old globals.

A test should pin down four things. A settings record whose html._htmDialog sets useTemplate and templateFile must still drive the template refusal path. The demo settings, with table border colour and rest background in html and border width, top bold and table width in the dialog part, must survive a write and a read. A Put followed by a Take must round-trip every text and value field. Taking the dialog into a copy of the settings must leave the saved colours and image paths unchanged, while the page colour keeps no saved value.